Localized usage text and command-line error messages come out garbled when the terminal or log uses a different character encoding from the one the message strings are stored in. This affects conflicting switches, an input that is also the output, and the usage screen. These messages should be shown in the encoding the user's environment expects, so that users who read non-English messages get text they can actually read.

Today the command-line checks pass the raw message table entries straight to output. CheckSwitchCounts hands check.message to FatalError as a "%s" argument. CheckSameFiles does the same with msg::kInputIsOutput and msg::kOutputIsMergeFile. PrintUsage uses each line.text directly as a printf format with line.limit as its argument. None of this converts the stored bytes to the encoding the log or console expects, so any non-ASCII text is shown wrongly. I plan to route message text through a conversion helper from a log-encoding header. In PrintUsage I convert line.text before printf, so the %-directive for line.limit is still interpreted. That works as long as the conversion leaves ASCII, including '%', unchanged.

For CheckSwitchCounts I wrap the "%s" argument. In CheckSameFiles I pass the message as the format itself. That probably relies on FatalError converting its format string, which I need to confirm before relying on it. It also means those two messages must contain no stray '%'. I also need to check how long the converted buffer lives, since it has to stay valid through the printf or FatalError call. The platform hook that reports whether logging follows the locale should decide when conversion happens. A test should set a locale whose encoding differs from the message table and check that usage and each fatal error print correctly encoded bytes, with the usage limits still formatted.